A client's fare is computed from a route length that, when the client has no origin building, silently falls back to a shared global road position left over from whatever the planner last set. Fares should depend only on the client's own origin and destination, so the hidden global can be retired.

Today `TKlient::podajZysk` hands `obiekt`, which may be null, straight to `routeLengths->dlugosc`. A null start there meant "start from the shared road position", so a client without an origin building gets a length measured from wherever that global happened to point. The route-length interface now takes a road position by const reference and a const destination. The planner keeps its own start position per router, and the global goes away. The fare code therefore has to turn a real origin building into a road position itself, and it has to decide what happens when there is none.

I could build some default or empty road position for the null case. That would still search a route from a meaningless place. Instead, when `obiekt` is null I use `kNoRouteLength` directly. That matches what `dlugosc` already returns when `punktDocelowy` is null. I need the route header so a building converts to a road position. `KIND_NO_FARE` still returns zero first, and the seat cost modifier applies as before.

A test should pin down three things. A client with no origin building is priced as if the length were `kNoRouteLength`, for both fare kinds. A client whose destination is null is priced the same way. A normal client's fare follows the table length.